In the windowed backend the session clock is real time with lateness removed, and it lines up with the headless clock only at the end of each wait. A program that polls input or reads the time in a loop without waiting sees different times live than in a headless replay, so such recordings drift out of step. Closing the window is not recorded either. A late program can also skip showing frames. The windowed clock should match the headless one, so every recording replays exactly. It should still run at real-time pace and slow down evenly on a slow machine.

Today now() returns seconds(Clock::now()), real time measured from start_ns_. After a wait, align(t) moves start_ns_ forward by however late the program was, so the clock reads the wait's end at that point. Between waits the clock is still the wall clock. The headless backend instead adds a fixed step (kPollStep, which I expect is the 0.1 ms per poll the header describes) at each input poll. So any program logic that depends on the time seen between waits, such as a busy loop reading input until some time passes, takes a different path live than in a replay. That is the real cause of the drift. Fixing align alone cannot help, because the values seen in between are simply different.

My plan is to make the windowed clock the same virtual clock, held in clock_. poll() adds kPollStep, and wait_until(t) sets it to t if t is ahead. Real time then becomes a pacing constraint rather than the clock's source. A wait sleeps until real_time(t). A poll that finds the clock more than kPollAhead (2 ms) ahead of real time sleeps off most of the gap, so a loop that only polls still runs at about real speed. After each wait I move the origin on by any lateness, as align did. The old align override goes away. Whoever calls it, and the Backend interface, still need a look, and I am adding a set_time override for replays.

There is one case where a purely virtual clock is wrong. A program that polls without waiting, on a machine that cannot do 0.1 ms per poll, would see its clock fall ever further behind the wall clock. For that case, when not replaying, more than kCatchUpAfter (100 ms) has passed since the last wait, and the clock lags by more than kCatchUpLag (50 ms), I set it forward to real time. To keep the replay exact, I round the value through format_time, which probably writes four decimals, and parse it back. That way the value recorded with record_clock is exactly the value used. A replay never catches up by itself; it only applies recorded settings. replaying_ comes from the script options.

Presentation also changes. Pumping and presenting on every poll after a refresh is wasteful for a program that waits often. It also means a late program can go through a wait without showing the frame it just drew. I am splitting pump_and_present into pump_events and presenting. Polls only pump events while the last wait was within kPollPresent (50 ms), and present otherwise. Each wait presents first thing if nothing has been shown since the last wait, or if a refresh is due, even when it is already late. I keep the existing guard in poll that avoids making a tone late. pump_cost_ now tracks a recent peak that decays by a sixteenth on each present, and last_present_ and last_wait_ record when each last happened.

Quit has to replay too. For both SDL_QUIT and the window-close event I call record_input with "quit", but only when the session is not already quitting, so it is recorded once. I also need to check that the replay side in the recording code accepts both "quit" and the clock setting.

Tests should pin down a few things. A script whose program polls in a loop, recorded in the windowed backend, must replay headless with identical clock values at every poll. A catch-up value must round-trip exactly through the recording. A replay must never catch up on its own. Closing the window must produce a single quit entry. And every wait must present the frame drawn before it, even when the program is running late.